The DD method bodies send a command and show its status in two inconsistent ways: some call a free sendAndShow(m, …) and others call setup::sendAndReport(m, …). The closing "return loop to automatic control" notice is likewise referenced as kReturnLoop in some files and setup::kReturnLoop in others. I want every method to go through one shared path for both, so the methods read alike and any change to that behaviour only has to be made once.

In variablemapping_method today I call a free helper, sendAndShow(m, 50, status), before editing the variable mapping and sendAndShow(m, 51, status) after assigning the three variable codes. The method then ends with m.acknowledge(kReturnLoop). Other methods do the same step through setup::sendAndReport and setup::kReturnLoop. That means two helpers and two spellings of the closing notice for what is probably one behaviour. Putting the step on the MethodRun object as m.sendAndShow(cmd, status) makes it the single shared path. I prefer that over keeping setup::sendAndReport, because every body already holds m and works through its members.

I'll rename the notice to kLoopReturnNotice and use that one name everywhere, so there is no second constant. The change reaches every method body that uses either helper or either constant: analog output, alarm level, reverse flow, the totalizer, burst mode, pulse output, digital I/O (including its local using-declaration), the trims, auto zero and special units. The old free functions and constants still need a look so that no caller is left behind. A test should check that each method still sends the same command numbers in the same order, including the conditional 108 in burst mode and the repeated 206/207 in digital I/O. It should also check that the methods still end with the same notice text.